The pay-document database tests seed payments and then simply empty the debt-recalculation queue. That leaves customers' balances out of line with the stored payments and the closed months, a state the program itself never produces. The fixtures should instead hold the seed as the program would: payments worked into every balance up to the accounting date, and an empty queue. The tests then check the real conditions.

Right now the fixture inserts a document and a payment for m_first, then runs "delete from ZOLT.INVALIDCUSTDEBT". setAccDate moves ACC_DATE through cdsMainCFG and does nothing to the balances. One test, the one on the browser's statement with and without a channel, inserts a second payment for m_second and doesn't requeue anything. So DEBT_SUM and the monthly balances never include the seeded payments, and the queue is cleared by hand. The shared base fixture now offers settleSeed. It queues every customer from InitDate with agreement, runs CheckInvalidCustDebt in the configured DEBTMODE up to AccDate, and commits, which leaves the queue empty.

I'll replace the delete with settleSeed. setAccDate should call it after Post, because moving the accounting date closes months, and those months need the payments in their balances. The extra payment in the statement test also needs a settleSeed right after it. The sibling fixtures change in the same way, so this keeps them consistent. Because "now" affects which month is open, I'll give the fixture a FakeClock fixed at 2020-03-15 10:00, in the documents' March. The statement counts the test already checks should stay as they are. Only the seeded balances change.